The clone transfer, the doctor check and the tuning session each repeat the same steps to open a serial port: set queue sizes, time-outs and the line, then close on failure. The copies have already drifted apart. All three should open ports one shared way with the same failure behaviour, so that a fix reaches every link.

Right now CloneTransfer::Run opens the port and then runs SetQueueSizes, SetTimeouts and SetLine in a loop. It keeps the first failure and closes the port if any step fails. The tuning session has a near copy of that loop. The doctor returns early on the first failed setting instead, and it also closes. The SerialPort base is becoming a non-virtual front over the platform calls, with the trace moving there as well, so the public Open and Set calls are now the same everywhere. That makes this a good moment to pull the open-and-configure sequence into one helper. I'll give it the port, the name, the input and output queue sizes, the timeouts and the LineSettings, and have it return a PortResult.

The helper has to keep the behaviour these callers depend on. A failed Open comes back unchanged. The first failing setting is the error reported. The port ends up closed whenever the result is not Ok. Each caller keeps its own figures: the clone queue constants with kCloneTimeouts, the same queues with kDoctorAnswerTimeouts, and 1024/512 with kTuningTimeouts. Each also keeps its own failure handling: Fail(Step::PortError) plus ExplainOpenFailure, ShowMessage(kMsgTuningCannotOpen) plus ExplainOpenFailure, or OpenFailure. One detail is that the clone loop evaluated every setting even after one had failed. Whether the helper stops at the first error is a small difference I should settle on purpose. A test should use a fake port whose OpenDevice or SetDevice* calls fail one at a time, then check the returned error and that the port is closed afterwards.